The driver's "Invalid option to … call" and "Invalid value request" error texts are written out by hand in the cursor, meta cursor, command, metadata and connection objects. Each copy can drift from the others. These shared messages and their result codes should be defined once so they always come out identical.

Right now every object builds these errors itself. For an unknown option, each one calls error_.fail with DBXERR_NOTSUPPORTED and runs formatText on the pattern "Invalid option to <call> call: \"%d\"", with an interface name typed into the literal (the metadata getOption types "ISQLConnection.GetOption"). For a bad value request, TKestrixCursor::getBytes and TKestrixMetaCursor::invalidRequest each spell out the two-line "Invalid value request. (Fields type … Column number = …)" pattern with DBXERR_DRIVERERROR. The text and the code are duplicated ten times.

I'll add two free functions next to formatText and the put* writers in the shared header. Each takes the TErrorText&, sets the text and returns the code. That fits the existing helper style better than a new TErrorText member, and it lets every call site stay a single line. The call name and field type become arguments. The callers keep their try/catch, because formatting can still throw. Tests should check the exact message and result code at a few call sites, for example:
- an unknown ISQLCommand.SetOption value returns DBXERR_NOTSUPPORTED with the number in quotes;
- getBytes reports "Bytes" and the column number with DBXERR_DRIVERERROR.